A counter box whose saved record is damaged can carry absurd digit counts, and the preview text then becomes enormous. When the whole-digit count sits near the integer limit, the fill calculation and the decimal-point position in the redraw can overflow. Loading such a record should still produce a sensible preview and a sane point position, so a single bad file cannot stall the editor or draw garbage. Valid counters should look and behave exactly as they do now.

SampleText builds a preview string from Colum and FloatColum. It pads with Colum - FloatColum - 1 fill characters, floored at zero, then adds one zero, then FloatColum more zeros. Both values come from the record, so a corrupt file with a huge digit count makes the loop append millions of characters. If Colum is near INT_MAX and FloatColum is negative, the subtraction itself overflows in int. In ReDraw, the decimal-point x position multiplies (Colum + s - FloatColum) by (w + pitch) in int, which can also overflow on garbage input. I'll add a cap on sample length in the anonymous namespace. No page is wider than a few hundred cells, so 256 is a generous limit. I'll compute the fill count in qint64 and clamp it to 0 through the cap. The decimal loop will use a separately clamped count, so a negative FloatColum still yields no decimals.

The guard for the '.' and the ReDraw check stay tied to FloatColum > 0, so the meaning does not change. For the point position I'll do the arithmetic in double and convert back through CLng, not clamp Colum there. Real boxes then place the point exactly as before. I still need to check how CLng handles values outside the int range. Tests should confirm that an ordinary record gives the same sample string as before. They should also show that huge or negative counts give a string no longer than two caps plus separators, and that extreme values do not overflow in ReDraw.